The output pane's header buttons fade their hover colours with their own helper, while the tab strip uses a separate hover animation for the same effect. That leaves two mechanisms that can drift apart in timing and feel. Header buttons and tabs should share one hover-fade behaviour, kept somewhere both areas can use, so hover feedback looks consistent across the interface.

Right now OutputHeaderIconButton and HeaderTextButton each own a HoverFade child that lives under the output code. They call fade_->blend to go between secondary and primary text colours and between a clear and a faint white fill. The tabs already have a HoverAnimation that takes a widget, a duration and an easing curve, and it exposes progress(). I am moving that class into the style area so output code can include it without depending on tabs. Then both header buttons build it with 150 ms and InOutQuad, and the colour blending goes through mixColors with fade_->progress(). I am not porting blend onto it, because that would push colour logic into the animation. The header files change their include and member type. TabCloseButton and ProjectTab need their include paths updated.

HoverAnimation has no signals or slots, so I can drop Q_OBJECT and skip moc for it. I should check whether anything else still includes HoverFade before I delete it. I also need to check that mixColors is reachable from both header sources. HeaderTextButton already reads fade_->progress() for its fill alpha, so that path stays the same. A test should check three things: for both buttons, the colours at progress 0 and 1 match textSecondary and textPrimary; for the icon button, the fill is fully transparent before any hover; and for both buttons, enter and leave events drive progress toward 1 and back to 0.